The SVG sheet export test builds a form with no pictures loaded, so it never checks that pictures end up in the exported SVG. A regression that drops pictures, puts them in the wrong layer, or writes them in some other form would still pass. The test should load a JPEG and confirm the SVG carries it, embedded as a JPEG, inside the pictures layer.

The test applies settings for JIS B5 with lines in front, exports the sheet to SVG and walks it with a QXmlStreamReader. It records the ids of group elements and gathers the outline path data. It checks the group order paper, pictures, outline, mountain, valley, glue, and that the outline has exactly one closing Z. With nothing opened, the pictures group is probably empty, so nothing proves that image content is written or where it lands. I'll open a 400×300 picture before exporting, using the existing WriteJpeg helper in the scope folder, and wrap form.OpenPictures in QVERIFY so a failed load fails the test instead of quietly exporting an empty sheet.

While reading, each image element should have "pictures" as the last group seen. Its xlink:href should begin with "data:image/jpeg;base64,", which pins down that the JPEG is embedded inline rather than linked or re-encoded. I'll count the images and expect exactly one, so a picture drawn twice, or once per layer, gets caught. The group-order and outline checks stay unchanged, so the lines-in-front layering is still verified with a picture present.